When the engine ends a network process and starts another, the new process knows none of the certificates its session had accepted. Hosts whose certificates the platform's trust verified then fail again until something happens to re-accept them. This hits the shared session and the bounded sessions alike. The shared session's network process is only watched at all once some bounded session exists. Every session's replacement process should get back the certificates its session had accepted before that session's pages use it, whether or not a bounded session was ever made.

Today `State::sharedNetwork` is created lazily inside `Engine::boundSession`, the first time a bounded session is made. It is built over the shared context's website data manager with a bound of 0, and `launchWithin` is called with an empty callback. Before that moment nothing watches the shared context's network process. Even after it, neither that watch nor the per-session `NetworkProcessBound` made in `boundSession` does anything about certificates when a process is replaced. The only re-giving happens in `acceptEverywhere`, which hands a certificate again to sessions that already hold it. That covers only a certificate being verified anew, not a process quietly restarting. So a load in a fresh process to a host whose certificate was accepted earlier can fail.

I move the shared watch into the one-time setup in `state()`, next to where the shared context is made and `engineRuns` is set. It then exists from the start, whether or not a bounded session ever appears. I register `whenStartedAgain` on it so that `Engine::acceptAgain(context)` runs against the shared context. In `boundSession` the lazy block goes away. Each bounded session's own `network` also gets `whenStartedAgain`, calling `acceptAgain(made)`, after the verified certificates are first applied with `acceptIn`. According to the memory header, restore runs before the session's pages hear of the new process. That ordering is the point: pages should not reload into a process that lacks the certificates.

I could instead re-accept on each load or react to TLS failures in pages. But that puts the knowledge in every page and races with the load itself. Tying it to the process watch fixes it once per replacement, in the place that already knows a process ended and started again.

Pages now need the shared watch too, so I add `Engine::sharedNetwork()`, which returns the held pointer. Shared-context pages set `network_` from it, so `network_` is no longer null for them. The branch choosing a bounded session's own view therefore has to test `answerBytes_` instead of `network_`. When the engine cannot run, `sharedNetwork()` is null. I still need to check that no page reaches `whenReplaced` with a null `network_` on that path. I also move the comment describing `acceptEverywhere` back above that function, since it currently sits over `acceptIn`.

A test should end the shared network process with no bounded session ever made, then check that a host accepted earlier loads in the replacement without a certificate error. It should do the same for a bounded session's process. It should check that `replacements()` counts once per replacement, and only after the restore has been taken. It should also check that the restore reaches the right context, so certificates given to the shared session and to one bounded session do not leak into another.